GeoPackage inputs whose layers carry one of the package's undefined coordinate systems are treated as if they had a real system. As a result the site's system is taken from such a placeholder, or reprojection is attempted from it, and the run fails or misplaces features. Layers with such a placeholder should behave exactly like layers with no system: they are taken to be in the site's system, and they never set it. When no layer with geometry is found, the message should also tell CSV users how to supply geometry.

Today the source opening code asks each layer for `GetSpatialRef()` directly. It uses the first layer's result to fill the site system when `--crs` is not given. For every layer it treats a non-null result as a system to transform from. A GeoPackage, though, stores undefined systems as real entries. GDAL then hands back a spatial reference object for them, probably with no authority and a name beginning with "Undefined ". The code cannot tell that placeholder from a genuine system. So the site can be set to the placeholder, or a transformation from it to the site is set up, which makes no sense.

I want one place that answers "what is this layer's system". I'll add a small helper, `system_of`, that returns null both when the layer has no reference and when the reference has no authority and its name starts with "Undefined ". Both the site-from-first-layer lookup and the per-layer loop will go through it. I could patch each call site, but a helper keeps the two uses consistent, and the output writer will need the same notion too. The writer now receives the system as an explicit argument instead of reading the input layer's own. So whatever the caller passes decides what lands in the output, and the caller still needs a check that it passes the filtered system.

I'll keep the test narrow and require both conditions. A defined system that happens to be named "Undefined …" but has an authority code stays a real system. A name that is null is guarded. In the loop I'll also set `has_crs` on each layer that has a real system, so later code can tell which layers were transformed. The other layers keep it unset, and the existing "taken to be in the site's system" path applies to them unchanged.

While I'm here, the message for "keine Ebene mit Geometrie in den Quellen" gets a hint in brackets: a CSV needs a WKT column or `--coords E,N`. That is the most common way to end up with no geometry layer. The remaining edits in the file are only line wrapping.

A test should open a GeoPackage layer with an undefined Cartesian or geographic system, with and without `--crs`. It should check that the layer is not reprojected and is not used as the site system. Without `--crs`, it should check that the site stays unknown rather than becoming the placeholder. Another case: a layer with a real EPSG system still sets the site and is marked `has_crs`. A CSV with no geometry column should produce the extended message.